The apply step of media organizing receives its plan as raw JSON and keeps picking it apart as it runs. Every operation is read through a helper that pulls out its action, source and destination as text, and actions are compared as strings. The shape of a plan is therefore checked in many places and enforced in none. I want the module to receive a plan whose operations are already typed, so that apply and its root check work on a plain list. The module should do this without changing what a plan does, how bad entries fail, or what the undo log records.

Today `ApplyPlan::ops` is a `shared::Json` array. `media_apply` checks `is_array()` and non-emptiness. It then decides whether a library root is needed by calling `op_text(op, "action") != "trash"` on the elements until one is not a trash. `run_apply` takes the same Json, indexes `ops[n - 1]`, and pulls `action`, `from` and `to` out as copied strings through `op_text`. Actions stay strings all the way down: "trash" selects the trash branch, "copy" or the plan's mode selects a copy, and anything else is a move. Any stray value is quietly read as an empty text or as a move, and that rule lives only in how `op_text` is used.

I want the module to hold a `std::vector<PlanOp>` with a `PlanAction` enum of move, copy and trash. Then the interpretation happens once, in the host's `apply_plan`. The conversion keeps the old meaning. Members that are not texts become empty strings. "trash" and "copy" map to their enum values, and everything else, including an operation that is not an object, becomes a move. Entries that are not usable still fail in the module: an empty `from` fails at the filesystem, and NUL bytes are still caught by `has_nul_byte`. This means the bad-entry paths keep failing as before.

I could have kept Json and validated it up front, but that leaves every consumer re-reading strings. `run_apply` should take a `std::span<const PlanOp>`, so callers can pass a vector or any other contiguous storage. `from` and `to` become const references rather than copies. The trash check becomes a `bool trash` that drives both `usable` and the branch. The copy decision compares `op.action` against `PlanAction::copy` and also honours `ApplyMode::copy`. The empty-plan refusal stays, but `is_array()` goes away, because a non-array `ops` in the arguments already produces an empty vector in `apply_plan`.

Once `op_text` has no user in apply, I drop it from the header. The undo code still needs to read log entries, which remain Json. It gets its own local `entry_text` built on `shared::text_member`. The journal records stay Json objects with string actions, so the log format does not change. I also drop the `user_path.hpp` include here. `resolve_user_path` is still called, so I assume it resolves through `path_text.hpp`, which the fuzz harness now includes as well. Any other caller of `run_apply` or `op_text` needs a look.

Tests should pin down several things. Unknown or missing actions apply as moves. Non-text `from`/`to` values count as errors rather than crashing. A plan made only of trash operations still needs no library root. Copy mode turns moves into copies but leaves trash alone. The undo log keeps the same entries, with a file identity on every move and copy.